When a deletion is under way, Stop cannot end it early: every requested deletion still goes out, and the caller is never told which messages were never requested. A dry run also ends differently from the real deletion it imitates. It simply drops the connection instead of taking the same path up to the point of deleting, so it does not show what the real run would find. Direct deletion, which looks at each message and decides whether it goes, has no single pass to run on.

The wanted outcome:
- Stop ends the asking cleanly.
- The caller learns exactly which messages were left unasked.
- A dry run behaves like the real run up to the point of deletion, then ends without making anything final.

Today the mailbox interface's `Delete` returns a bare `EMailboxEnd`, and its contract says every answer is read whatever Stop says. In the POP implementation the fill lambda sends `SQueuedCommand::Dele` for each number while the queue has room, under `CStopIgnored`. Any queue end other than Done becomes a reported connection failure. So Stop is simply ignored, and after a failure the caller cannot tell which numbers ever went out. The only way to end without committing is `Close`, which is documented as the end of both a check and every dry run.

Reading answers regardless of Stop is right, and I want to keep it: an unread DELE answer would be taken for the next reply. What is wrong is that Stop also fails to end the *asking*. I will have Stop looked at before each message is requested. Once it is set, nothing more is asked, every outstanding answer is still read, and the connection stays open so the caller can still commit. The result becomes a structure carrying the end and `neverAsked`, in the given order. It is filled even after a lost connection, because those messages are certainly still on the server. A per-message `asking` callback gives the caller progress and its own way to say "no more", which ends the call as Ended.

Making Stop abort the queue outright is the obvious alternative, and I reject it for the reason above. I also keep a thin non-virtual overload with the old two-argument signature, so existing callers need not change. `CPopMailbox` then needs `using CMailbox::Delete` so the overload is not hidden.

For dry runs I want one truth: the dry run should use the same calls as the real deletion (Ids, FetchHeaders, and the new one-pass sweep with no deletions) and end with a polite log-out instead of `Close`. In POP, QUIT is what commits. So the POP log-out can send QUIT only when no DELE went out in the session; otherwise it drops the connection unanswered. That is why `Open` resets a flag that `Delete` sets. Its answer reuses the commit struct, so a caller can report how the session ended. `Close` stays for checks, which only read. I also add `IsOpen`, so the run can tell whether a connection still stands before ending it.

A direct deletion needs a combined pass: fetch each view, let a judge decide, and ask for the deletion. When the judge lets everything go, the DELE can ride right behind its TOP on a pipelining server. Otherwise each DELE waits until its view has been judged. Stop behaves as in `Delete`: after it nothing new is asked, but views and answers already requested are still read and handed on. A direct deletion also only needs the count, so a count that reads no sizes avoids the LIST round trip. Edge cases include Stop before the first message, `asking` refusing midway, a send failing in fill (treated as lost, with the rest unasked), and a STAT answer that does not parse.

The marked-deletion run is being rewritten around this, and its comments should speak of "commit" rather than QUIT. Tests should pin down several things: `neverAsked` after Stop, after Ended, and after a broken connection; that every asked deletion's answer is delivered; that the connection remains usable for commit after Stop; that a log-out after any DELE never sends QUIT while one without DELE does; and that a sweep with `deleteEach` pipelines only where the server allows it.